The proxy connect command is gaining usage caps, but our string flags cannot tell "flag not given" apart from "flag given an empty value", since both end up as an empty string. Passing an empty cap should be refused with an error, not silently treated as "no cap".

Right now addStringFlag binds the option straight to a std::string and calls capture_default_str, so the string's starting content acts as the default. An option left off the command line and one given as an empty string both leave an empty string. That is fine for country or city, where empty means "use the default". For caps it is not: runConnect is about to call parseCaps(options.caps), and an explicit empty value there should be an error. I want a helper that stores into a std::optional<std::string>. It uses add_option_function<std::string> with a callback that assigns the given value, so the optional is only set when the flag actually appears. I could instead keep the CLI::Option* and check count(), but then every caller has to carry the option pointer around. With an optional, the value itself records whether the flag was given.

There is no default to show in help, so capture_default_str drops out. Repeated flags probably keep the last value, but that depends on CLI11's policy and needs checking. The header needs <optional>. The options struct probably needs its caps field to become an optional, and parseCaps has to refuse an engaged empty string. Tests should cover three cases: flag absent gives nullopt, an empty value gives an engaged empty string, and a normal value is kept exactly as given.